Controls are looked up by Chinese name strings such as "显示画板" and "实物_选择", repeated as QStringLiteral literals across tests and layout code. One mistyped name fails only at run time. These lookups should refer to one shared, compiler-checked set of control names.

Most callers of control<T>() today spell the object name out as a QStringLiteral, for example "显示画板", "实物上下标签" and "实物_选择" in this test helper file. The same literals also appear in the layout code, in the note-font and colour helpers, and in several test files. Nothing ties them to the names the frame gives its widgets. A typo compiles cleanly, and the lookup probably returns null at run time. Code like layout_component_box would then quietly return early, or a test would crash on a null dereference.

I'll give each name one constant in a ctl namespace and have callers use ctl::显示画板 and the like, so a misspelling becomes a compile error. Wrapping control() in typed getters would mean many more functions, so I'm not doing that. Calls that build names at run time with QString::fromUtf8(name) in loops stay as they are. The place("…") calls in the layout code also still take literals, and that may need a later look. The constants must hold exactly the same strings the frame assigns. The existing EveryNamedControlExistsWithItsType test should pin that down.